The windowing test file pins behaviour beyond what the suite is meant to guarantee. Besides position and topmost, one test asserts foreground-window tracking. Others cover swapping a window procedure through GWLP_WNDPROC, dialog procedure result slots (DWLP_MSGRESULT, DWLP_USER, WM_CLOSE becoming IDCANCEL), and the recording of ChangeWindowMessageFilter calls. The same trimming is under way in the events, format, file, geometry and command-stack suites. The wanted outcome is a smaller windowing suite that keeps only the core window, message and registered-message checks, with the position test named for what it still checks.

Right now PositionTopmostAndForeground does two jobs. It moves and sizes a frame, toggles HWND_TOPMOST and HWND_NOTOPMOST, and checks WS_EX_TOPMOST in GWL_EXSTYLE. Then it asserts that GetForegroundWindow starts out null, that SetForegroundWindow on the child makes the top-level frame the foreground window, and that destroying the frame clears it again. I want to keep the position and topmost half, drop the foreground half, and rename the test PositionAndTopmost so the name says what it still checks.

Three more tests are leaving for the same reason. SubclassingThroughTheWindowProcedureSlot installs Subclass::proc through SetWindowLongPtrW with GWLP_WNDPROC, expects to get back vurktest::recordingProc, and checks that WM_APP + 9 is handled by the subclass while WM_APP + 10 reaches the original. DialogProcedureAndItsResultSlots builds a raw "#32770" window and checks that a handled WM_COMMAND returns the DWLP_MSGRESULT value and that WM_CLOSE is turned into IDCANCEL. MessageFiltersAreRecorded reads desk->windows().messageFilters() and checks the order and fields of the recorded entries. All four pin details the suite should no longer commit to. The filter test in particular reaches into an internal list, so it is tied to a shape of the implementation rather than to anything a caller sees. The Subclass helper struct exists only for its test, so it goes with it.

I could rewrite the foreground assertions more loosely, for example only checking that a top-level window comes back. That would still tie the suite to foreground tracking, which is the thing I want out of it. I could also fold subclassing into the message-sending tests, but that keeps the same commitment under another name. Removing the checks outright is the honest version. The other suites are being trimmed the same way: manual-reset and named events, the seven-line polyline case, text-mode CR/LF across reads, tolerance and knot tests, command group ordering, and character-width formatting. So this file follows one consistent policy.

I need to keep what stays intact. ParentOwnerAndWindowLongs keeps its error checks, including ERROR_INVALID_INDEX and ERROR_INVALID_WINDOW_HANDLE from SetWindowLongW on a null window. SameNameSameNumberInTheRegisteredRange keeps its empty-name ERROR_INVALID_PARAMETER check. In the trimmed position test, the last thing left is the NOTOPMOST check. The frame is no longer destroyed explicitly there, and I expect SandboxDesktop to tear it down with the desktop, but that is worth a glance. The child window is probably now unused apart from creation, so I should see whether the compiler warns about it.

What else needs attention: once these tests are gone, some helpers or includes may no longer be used. Candidates are messageFilters(), anything that served only the dialog class, and the CallWindowProcW path. I will check whether other code still uses them before touching them. Whether the implementations of foreground tracking, dialog slots or filter recording should stay is a separate question. I won't change that code as part of trimming tests, and it still needs a look on its own.

For verification, the suite should build without unused-symbol warnings, and the remaining windowing, sent-message and registered-message tests should still pass. PositionAndTopmost should keep pinning the resulting rectangle (right edge 900) and the WS_EX_TOPMOST toggle. Those assertions are the contract I still want this file to hold.